The benchmark and the fuzz harness both load drawings by calling the `TJwwData::FileInBuffer` member directly. Reading a JWW buffer should go through one shared entry point, so that these harnesses exercise the same read path the rest of the program uses. Otherwise the timings and fuzz coverage may not reflect real loading behaviour.

Right now `Measure` and `Loop` in this benchmark fill two `TJwwData` objects by calling `a.FileInBuffer` and `b.FileInBuffer` on the raw byte vectors. The fuzzer entry point does the same with its `doc`. Reading is probably moving behind a free function, `ReadJwwBuffer`, declared in `jww/JwwRead.h`. If callers keep using the member, the harnesses drift from whatever that function adds around the read, and there are two ways to load a buffer. So I include the new header and replace each member call with `ReadJwwBuffer(obj, data, size)`, passing the same pointer and size as before.

I am not keeping the member call as an alternative, since that defeats the point of funnelling reads through one place. In `Measure` the timing and memory window still wraps both reads, so `readSeconds` and `readMiB` keep measuring loading. I need to check whether `ReadJwwBuffer` returns a status that callers are expected to look at, and whether any other direct `FileInBuffer` callers remain. For testing, the comparison results and summaries should be identical before and after for the synthetic and adversarial drawings, and the fuzzer should still build and run.